The test helpers OpenedPaths and WaitForOpen treat every file open logged by the bass double as the player starting a track. Once the module also opens files just to read titles or lengths, these helpers give wrong paths and counts. They should count only opens made for playing.

At present OpenedPaths and WaitForOpen take every line in bass-calls.log that starts with "BASS_StreamCreateFile(" and treat it as a playback open. That was fine while the only opens were the player's own. The bass double can now report lengths through BASS_ChannelGetLength and BASS_ChannelBytes2Seconds, and the module probably opens files just to read titles and lengths. Those extra opens would break any test that checks the order or count of played tracks. The difference I can rely on is the flags: the player opens what it plays with BASS_STREAM_AUTOFREE, and the module's reads open without it.

So I plan one shared filter. It parses the hex flags after the last ",0x" in each logged line and keeps the line only when the auto-free bit is set. A line with no ",0x" is dropped. Both helpers will go through this filter, and WaitForOpen keeps its 10 s limit. The header comments need rewording to say "opened for playing". Tests should check that a track whose length is read but which is never played does not show up in OpenedPaths.